The serial link library for Quodrix controllers matches replies to requests too loosely. A late reply left in the receive queue is taken as the answer to the next request. A reply with another command code, or one that is too short, can count as success. An unescaped frame start inside a frame is read as data. An exchange has no overall time bound. When QDX_OpenDevice fails, the caller cannot tell why: no device, busy, permission, wrong identity.

Exchanges should only accept a real, complete answer to their own request. Open failures should report a readable reason, and the header should document all of this.

Today the header promises little about replies. Each exchange waits at most 200 ms per reply byte. A missing or broken reply, or one with more than 200 data bytes, fails with "IO error: device not responding.". Nothing is said about what is already in the receive queue. Nothing is said about whether the reply's command code must match the request's, or how much data it must carry. The tests confirm the loose behaviour: a late reply waiting in the queue is taken, a set reply without data succeeds, a get reply with only a status byte succeeds, and a reply with code 0 and status 0 succeeds with an empty error. That lets a stale or unrelated frame be mistaken for an answer, which is the core problem.

I want the exchange to own its reply. Before sending, I discard whatever is waiting, so a late reply can never be taken for this request's. The receiver skips bytes before 0xC0. It treats an unescaped 0xC0 inside a frame as a new start and drops what came before. It drops frames with a broken escape or bad check and keeps looking. A frame only answers when its code equals the request's and it carries the minimum data. That minimum is the status byte for a set, status plus three value bytes for a get, and status plus the limits byte for a limits request; this is `minimumReply` in the new link code. I add an overall bound of 0.5 s from the request's first byte to the reply's last, so a stream of dropped frames cannot stall the caller. That bound also caps how long QDX_OpenDevice and QDX_CloseDevice wait for an exchange in progress, which the threads paragraph has to say.

A reply with a different code still matters when it carries a non-zero status. It then fails with the text built from its own code and status, for example "System error: invalid packet.", because that is the controller telling us something. A different code with no status or status 0 is simply no answer. I considered keeping the old "first frame wins" rule and only flushing the queue. Flushing alone does not stop a frame that is short or carries the wrong code. Out values are still filled from what arrived and are zero elsewhere, so the short get cases keep their partial values but now fail.

For open failures I add QDX_GetOpenError rather than overloading the last-error text. The last-error text stays the last identity exchange's text, and the open-error text says why the last device tried was unusable. The fixed phrases are "no device attached", "cannot list the devices", and "cannot open PATH: REASON" with one of a fixed set of reasons, such as busy or permission denied. It is at most 319 characters, valid until the next open, and read on the opening thread. I mark it as added in library version 1.1.

Other things move with this. The frame code becomes a port-taking `frameline` namespace with `wake::crcUpdate`, and the tests follow. The header points to a handle interface in qdxlink_handle.h for several controllers and threads. I also note that state and lock are never destroyed, so a call during process exit is safe.

Tests should pin down the following. The changed text table should cover codes 0, 2, 3 and 12 with status 0 or non-status replies now failing. A set reply without data should fail with the not-responding text. Short get replies should fail but keep the partial value. A late queued reply should be discarded. An inner unescaped 0xC0 should start a new frame.